When the catalogue is rebuilt and a copy already exists, the old file is renamed aside with a stamp that only has one-second resolution. A second rebuild within the same second reuses that name, and the earlier kept-aside copy is silently replaced. Every file kept aside should get its own name so none is ever lost.

Right now `ArchiveCommand::rebuild` formats the local time as "%Y%m%d-%H%M%S", appends it after ".old-", and calls `std::rename` without checking whether that name is already taken. On POSIX, rename replaces an existing target, so two rebuilds in the same second lose the first aside copy. `setAside` in the SQLite catalogue code builds the same stamp for ".unreadable-" but already loops, adding "-2", "-3" and so on while `::access` reports the name exists. The fix is already half-written, just in only one of two copies. Rather than paste that loop into `rebuild` as well, I'll move the stamp-and-probe logic into one shared helper in archive that both callers use, and drop `<ctime>` from both.

The helper takes a folder, a base name and a marker. It checks existence against the folder joined with the candidate and returns only the name. That lets the two existing callers pass an empty folder and a full path, and lets a test pass a temp folder and a bare name. `setAside` still moves the "-journal" file next to whatever name comes back. The test should call the helper three times in a row, creating a file under each returned name, and check two things: the first name starts with "catalogue.sqlite.old-", and all three names differ. That holds whether or not the calls cross a second boundary.